Changing port settings or SNMP texts fails when TCP cuts a device's reply in the middle of a record, because each received block is parsed on its own and a record that spans two blocks is lost. Also, when a device refuses the password, the settings request is still sent. Records split across receives should parse whole, and a refused login should send nothing further.

The shared receive loop is being changed so that an unfinished record at the end of a block is carried in front of the next block. That means a block handed to a handler can now be longer than one receive, up to twice that. In set_snmp_texts the handler fixes devices that leave the closing SE off by writing it after a trailing IAC, but only while n < kReceiveBlock + 1. That bound only fits the old single-receive buffer. Under the new framing it would skip the fix for any longer block. The buffer now has room for one extra byte past the length, so I drop the bound and keep just the n > 0 check. The framing works out the carried tail before it calls the handler, so the appended SE does not disturb it.

In set_port_settings, complete already needs login_status == kStatusAccepted. Even so, the settings go out after a refused password, and the device would refuse them anyway. I guard the exchange with report.refused() and leave echoed false, so complete stays false. Tests should cover a reply split mid-record, a block that ends in a lone IAC after a carry-over, and a refused login that sends no settings request.